Taggers can get only the flat segment ids that the sound bridge derives for a word. They cannot get the aligner's parse behind those ids: units with their letters, phones, segments and syllable. Taggers that need syllable positions need that parse, computed once per word and shared.

Today the header exposes soundSegmentsOf. It caches one segment id per letter in the WordAnalysis, so the taggers that share it pay the sound-alignment cost once. That vector throws away the unit structure: which letters and phones form a unit, and which syllable each unit falls in. A tagger that wants syllable context would have to call alignSounds itself, probably recomputing the same alignment for every word. So I am adding soundAlignmentOf. It feeds alignSounds the word, the phones and the entry's syllabified breaks, caches the result in the WordAnalysis, and falls back to an empty breaks string when there is no entry.

I am keeping it apart from the segment cache rather than folding it into soundSegmentsOf. The reviewed exceptions patch segments after alignment, and the raw parse has to stay uncorrected, so the doc comment says that. WordAnalysis gains a SoundAlignment member and a soundAligned flag, and includes SoundAligner.h. A test should check that repeat calls return the same cached object, and that an analysis with no entry still aligns.